The chat benchmark's latency samples measure from the send until the benchmark thread wakes and returns from waiting on the matching line. They should measure until the line actually came out of the client's pipe. Thread wake-up and scheduling delay gets counted as message latency today, which inflates the numbers. It also makes them inconsistent with how the echo benchmark measures arrival, at the moment recv returns.

Right now HarnessChild::readOutput reads chunks from the child's fd, splits complete lines, pushes each into transcript_ and untaken_, then calls notify_all on arrived_. waitFor scans untaken_ for a prefix match, moves the string out and returns it. The benchmark stamps Clock::now() only after waitFor returns. So the sample includes the time between the reader thread seeing the line and the waiting thread being scheduled again. That gap is not part of message delivery.

I plan to record a steady_clock timestamp in readOutput right after read returns, before the lines are split. I'll store it beside each untaken line in a small struct, so untaken_ becomes a deque of ReadLine. transcript() still returns plain strings, so it stays as it is. I'll add a waitFor overload with a time_point out-parameter. The existing two-argument waitFor forwards to it and discards the time, so current callers don't change. A separate accessor for the last read time wouldn't work: several lines can be pending and the match is by prefix. The timestamp therefore has to travel with the specific matched entry. All lines from one read share the same timestamp, which is fine because they became visible together. The benchmark then takes arrivedAt minus sent. A test should check that the reported readAt is not later than the moment waitFor returns, and not earlier than the send.